Choosing a source, reporting virtual disk damage and listing source paths all take the whole Session, although they only use its recovery state, virtual disk, device map and reader. Disk-level code should depend on a reading object alone. That way it can be used and tested without building a full session, and the session layer stays out of disk code.

Today ChooseVirtualDisk, ChooseSource, SourcePaths and VirtualDiskWarning take a Session. In their bodies they touch session.state, session.virtualDisk and session.deviceMap, and ChooseSource also hands the whole session to SelectImage. Sibling modules are moving the same way: ListPartitions, ReadRunSectors, ReadRecordAt and ReadBootValues now take a SectorReader. The read path has become session.reader.read. So I retype these four against SectorReader, with state() as an accessor and virtualDisk and deviceMap as members, and forward-declare SectorReader in place of Session. I considered passing RecoveryState plus the virtual disk separately. I rejected it because ChooseSource also writes the device map, so one reader object is the smaller surface.

Callers such as the virtual disk test still call ChooseSource(session, path). That compiles only if Session converts to SectorReader&, or if those call sites change to session.reader, so they still need a look. SelectImage should be handed reader.state(). SourcePaths keeps its const reference, which needs a const state() overload. A test should confirm that choosing a .vmdk through the reader sets vmValid to 1 and that reads serve the expected sectors.